The move-recovery tests reset their folders by hand between table rows, and each loop does it differently. Some clear the temp folder and some don't. Some delete the source and some leave it. Some delete and recreate the destination. Some forget to clear the log. Leftovers from one row can quietly shape the next row's outcome. The same "photo copied into temp" record is also built by hand in several places, and two rename tests check the same behaviour. I want every row to start from one consistent clean state, with less duplication and no lost coverage.

Right now the fixture's NextRow removes the source folder, empties the destination by iterating over it, and clears the host log. It leaves the temp folder alone. Most table-driven tests skip it and write their own resets. Some remove and recreate dst. Some remove temp but never recreate it. The card tests never touch src. Several loops drop host.log.clear(). With ten slightly different resets, a row can pass only because of something an earlier row left behind, such as a stray journal record in temp or an old line in the log. That defeats the point of running rows in one test.

I'll make NextRow the one reset. It will remove src, remove temp and recreate it, empty dst, and clear the log. Then every loop calls it at the top. There is one catch. Iterating dst throws if the folder is missing, and after DestinationElsewhere the destination may sit on a mount that is already gone. So I'll pass an error_code to the directory iterator and treat "nothing there" as already empty. I considered keeping the remove-and-recreate of dst that some loops use. I'm rejecting it because deleting the folder itself would also drop a mount point or symlink that DestinationElsewhere set up, and later rows need it. Emptying the contents is the right level of reset.

Calling NextRow before Card(src, …) in the card loops now also removes src first. Card creates src itself, so that should be harmless, but I still need to check that Card tolerates a missing src. The row order in AMoveStoppedAfterAnyStep matters too. NextRow runs inside the setup lambda, before the file is made and before NewAction, so the log now clears before NewAction rather than after it.

The hand-built MoveRecord appears in several places: action "T", source equal to photo, the copy in temp, the folder under dst, and the name. I'll fold that into a small TempCopyRecord(name) helper. Tests that need something else, such as a shifted photoIdentity, adjust the returned record afterwards. The renumbering test already does exactly that. The standalone test where a new card's file shares the old name with a mismatched identity looks like the renumbering table's territory, so I plan to drop it. Before I do, I need to confirm that the renumbering rows really cover the different-content case that expects a_2.jpg.

The two rename tests check one property: a source renamed between its copy and its delete is still the photo, so it is deleted with a "renamed from" log line and never moved again under its new name. I'll merge them into one table. One row covers a batch where b.jpg is renamed over a.jpg at "batch placed". The other covers a subfolder photo renamed to X.jpg at "copied source deleted". The hook guards with Exists so it fires once. Both rows now run with DestinationElsewhere, which the subfolder case didn't before. Each row resets `other` at the end, as the batch tests do.

The merged test should check several things. The destination folder, src plus the row's subpath mapped onto dst, holds exactly the expected names, so nothing is lost or doubled. b.jpg keeps its original bytes. The "Deleted file … renamed from …" line is logged. src ends up empty. temp holds no leftover record. Checking CountFiles(src) is stricter than checking that s/ is gone, and it suits both rows.